Writing a single setting at once, as is done for the infrared port and the ergometer device, goes through separate copies of the same code. The ergometer key bypasses the shared path altogether. The failure reason these writes report may not describe the failed write. One shared single-key write is wanted, and a test should show it fails cleanly and gives a reason.

Today writeBtAddressSetting and writeIrPortSetting are near-identical. Each opens an IniFile on settingsFilePath, calls writeString and, on failure, fills reason from ini.errorString(). MainWindow::showPreferences writes the ERGO Device key by hand and shows ini.writeError() to the user. So there are three copies of the same steps and two different ideas of which error text to report. I want one writeOneSetting(section, key, value) that takes its reason from writeError. That is what the dialog already shows. I'll make writeBtAddressSetting a thin wrapper over it, drop writeIrPortSetting, and have both preference paths call the new function. A plain rename would keep the ergo path separate, so that is not enough.

In the existing FailedWriteLeavesThePreviousFileWhole test, while the write fault is set, I'll also write COM IrPort through the new function. I'll expect ok false, path equal to the settings path, and a non-empty reason. The file on disk must stay byte-for-byte what it was before.